Preparing the RESULTS folder for a load should leave it empty apart from its subfolders. Today it is documented, and probably written, to delete only "files", so other entries may survive: links (including links to folders), fifos, and names containing wildcard characters. Every non-folder entry should go, with links removed as links and never followed.

The contract of PrepareResultsFolder says it deletes the files in RESULTS and keeps subfolders. I suspect the implementation either lists entries with a pattern, which a name like "*STAR.csv" can confuse, or decides what is a folder by following links. In that case a link to a folder counts as a folder and stays, and a fifo is not a "file" and stays too. Either way, the load does not start with an empty RESULTS folder as promised. I will sort entries by what the entry itself is, without following links. Anything that is not a real folder gets deleted, and a link is removed as the link itself. Keeping links to folders is not an option, because RESULTS would not be empty, and entering them could touch things outside the folder.

The header comment needs to say this precisely. The existing test should gain three extra entries in RESULTS: a wildcard-named file, a directory symlink pointing to the kept subfolder, and a fifo. After the call, no non-folder entries may remain. The kept subfolder's inner.txt must still exist, which shows the link was not followed. History.mdb must be untouched, and no message may be shown.